The reader only works on photos and videos that were already recorded. Users want to point it at a live camera device or a network stream and get readings as they arrive, with the summary at the end. The summary should also show when the lag changes partway through a series, because a single mean then hides two different behaviours.

This file drives the reader command end to end. Its USAGE copy still has only the two-line synopsis, and JsonFollowsTheContract expects the JSON summary to hold exactly six fields. The option table is gaining a live mode with its own synopsis line, "vesmira-read [options] --live SOURCE WIDTH HEIGHT RATE". So USAGE has to match the new text exactly, or the tests that compare usage output will fail. The help and parser tests in the other suite need the same third synopsis line, so all three copies stay identical.

The summary is also gaining a "segments" field that splits a series wherever the lag changes, and the field count goes from six to seven. For the contract test, every photo fails, so nothing is read. The right output then is an empty array, not null, which keeps the type stable for consumers. The test should pin that down with an exact comparison to json::array(), next to the existing null checks on the lag fields. It should not treat "segments" as one more nullable field.